The writer scan misses a process that holds our file open for writing when that process's first (main) thread has already exited while another thread keeps running. That case arises when main calls pthread_exit. For such a process, /proc/<pid>/fd is empty, so the process is never reported as a writer. A user reading the file then sees no warning even though someone can still change it under them. Such a process should be found and reported under its name, like any other writer. A test should cover this so the case cannot silently regress.

Today baska_yazanlar walks /proc with opendir and looks at each process's descriptors, probably through /proc/<pid>/fd. When a thread-group leader exits on its own, the kernel keeps it as a zombie until the whole group ends, and its fd directory lists nothing. The descriptor table still lives on, though, and the surviving thread shows it under /proc/<pid>/task/<tid>/fd. So the scan concludes that the process has no open files and skips it. I want the scan to fall back to a live thread's fd directory when the leader's is empty.

I could walk every task directory of every process. Threads normally share one table, so that would mostly repeat work and make a scan that is already long even longer. Falling back only when the leader's directory yields nothing keeps the common case as it is. I also need to check how the namespace lookup behaves for such a process: ad_alani_adlari reads /proc/<pid>/ns/mnt and /proc/<pid>/mountinfo, and a zombie leader may not answer those reads. That still needs a look. If the ns/mnt read fails, the lookup returns nullptr and no filtering is done; if the mountinfo read fails, our own names are used, which is acceptable. While I am in that code, I am seeding ad_alanlari with our own namespace as its first entry instead of keeping a separate optional. The base names then come from ad_alanlari.front() and <optional> is no longer needed.

The test forks a child. The child sets its comm to YAZAN_ADI with PR_SET_NAME and opens the file O_RDWR. It then starts a thread that blocks on a pipe and calls _exit(0) when the pipe closes. Because the thread function is a captureless lambda, the pipe end has to live in a static. The main thread reports readiness through a second pipe and then exits alone with syscall(SYS_exit, 0). I avoid pthread_exit because its forced unwinding would be caught by the test body's handlers inside the forked gtest child.

The parent first uses bekle_ki to wait until /proc/<child>/fd is empty, which confirms the scenario really occurs. It then opens the file read-only and expects baska_yazanlar to return exactly YAZAN_ADI. Finally it closes the pipe, reaps the child, and requires a clean exit status of 0. If the child never reports ready, the final expectation also fails. The new includes are pthread.h, sys/prctl.h and sys/syscall.h.